After an analysis ends, the progress bar at the bottom of the analysis window can be left in Qt's animated "busy" state. This happens, for example, when exactly one duplicate pair is found or when the files contain nothing to compare. The bar keeps moving even though nothing is running. It should be still and empty once any run finishes.

Separately, when a file cannot be read, its full path stays in the status line. A very long path makes the window grow wider and pushes controls off the edge. Long names should be shortened with an ellipsis, the start and end should stay readable, and the window's width should never change.

At the moment btnStartClick sets the bar's range to 0..list.Count() - 1 before filling the grid. With exactly one duplicate, that range is 0..0, which Qt draws as an indeterminate bar. The later resets in btnStartClick and in the dpDone branches of DupeFileProgress and DupeCompareProgress only call setValue(0), and that does nothing about a degenerate range. The compare and file progress handlers probably set ranges of their own at start. When there is nothing to compare, they may likewise leave min equal to max (or worse), so that still needs a look. The way to be sure is to stop relying on whatever range was last set.

So I'll add a small ClearProgress helper that sets the range to 0..1 and the value to 0. I'll call it everywhere a run finishes: the end of btnStartClick and both dpDone branches. I'll also clamp the visualisation range with std::max(1, list.Count() - 1). Then the bar isn't busy during grid filling either. Patching each setRange call site separately would miss paths I can't enumerate cheaply. Resetting at the end is the one guarantee that covers all of them. Two entries give 0..1, which is already fine, so the clamp only changes the single-pair case.

For the status line, a plain QLabel's size hint follows its text, so a long "Lese: " path forces the layout wider. I'll switch lblDuration_ to a TStatusLabel that keeps the full text() but paints an elided version. The ellipsis goes in the middle, so the prefix and file name survive, and the label doesn't demand width. The member type and the StatusLabel() accessor in the header change with it, along with a forward declaration and the include. ShowStatus and clear() keep working through the QLabel interface.

Tests should cover three cases: one pair, files with no line after any marker, and no pair. In each, the bar must end with maximum greater than minimum and value at the minimum. For names, a deep directory with a dangling link should produce a status text equal to "Lese: " followed by the full path. The displayed text must start with "Lese: ", end with "/b.pas", contain an ellipsis and fit in the contents width. The window must stay 650 wide, with the start button inside it.